Reports about an xml-model processing instruction in the prolog give only the line where the instruction ends, not the column. When several instructions share a line, or a line is long, users cannot tell which association a message refers to. The reports should point to the exact position, line and column.

Today the parser callback OnProcessingInstruction hands over only the line where it stands after the instruction. XmlLoadPass forwards that line to ParseXmlModelData, which stores it in XmlModelAssociation::line. So every report about an association, including a malformed one, carries the line and nothing finer. The column is probably already known at that point, because OnLimitReached receives one. I add a column parameter to the callback's default no-op and to its override, pass it through XmlLoadPass, and store it in a new column field next to line. The comment should say the column is measured just after "?>", counted the way the parser counts it.

One detail matters: the fail lambda resets the association to a fresh value, so it must restore column as well as line. Otherwise a malformed instruction would report column zero. Whoever reports associations probably needs updating to print the column. A test should check both line and column, for a well-formed instruction and for a malformed one.